Some lines in the code base run past the column limit. One example is an EXPECT_EQ in the board session style test that compares visible output against the plain text with its line ends replaced. These long lines, and the uneven brace placement around them, make the sources hard to read and to diff. The code should be brought back in line with the formatter's style, with no change in behaviour.

In StylesShowTheSameTextWithTheirLineEnds, the first expectation compares visible(out) with plain after swapping "\r\n" for each case's lineEnd, and the whole thing sits on one very long line. The same kind of overflow shows up in other places: the board server tests, the accounts test, BoardProcess::start, TelnetDaemonHost::startDaemon and StatusLine. The commands test and StatusLine also put function opening braces on the same line, while other code puts them on their own line. A formatter run probably caused none of this; it reads more like drift from hand edits.

I'll break the argument list after the first operand so the second one lines up under it. I won't split the expression into a local variable, because that would change the test text without need. Nothing about the test changes: the same comparison, the same SCOPED_TRACE, the same escape check and the same carriage-return count. So the check is just that the suite builds and passes unchanged, and that the formatter reports nothing more on these files.